The table of automatic macros ($@, $<, $^, $*, their D and F forms and the rest) is built whole for every rule instance, even when the script asks for one of them or none. Building each list and splitting each name into directory and last component costs time that is mostly wasted. I want a table that is only filled when one of its names is actually asked for. It must look, walk and expand exactly like today's table, including order and values. Lookups of ordinary names must pass it by untouched. A name that cannot be split must still fail straight away, with the same message.

Today mf_tgt_create_special_mactab builds its table with a Building helper. Building allocates a BLDR_MACRO_ORIGIN_AUTOMATIC table, defines each name through bldr_macro_define or mf_tgt_set_special_macdef(_list), and frees the table again under pfm_inhibit if any definition fails. So every call pays for joining each list and splitting each name into its D and F forms, whether the script uses any of them or not. The existing table-driven test builds one table per case, destroys the input lists at once, and checks each expected value by name.

I will add mf_tgt_defer_special_mactab. It takes the same arguments and returns an automatic-kind table with a deferred record in place of definitions. The first lookup that needs the contents fills the table and clears that record. I am not adding a separate fast path per name. The eager builder is already the single place that knows the order and the values. So the deferred table keeps its inputs: the variant, $@ computed up front (the library for an archive member), the target, the implicit dependency, the three lists, the member, the flags and the stem. It runs the same builder when it materialises. Because the lists are referenced rather than copied, the caller must keep them alive until the table is terminated. That is why the test now destroys ood, deps and extra after every table for the case is gone.

One thing cannot wait. A name that does not split into a directory and a last component has to stop the table when it is made, with the same message the eager path gives. Otherwise a failure would surface at some later, unrelated lookup. So Building learns to run with a null table. In that mode value and list_of only check each value with mf_tgt_special_macdef_splits and define nothing, and the deferred constructor runs that pass before it returns. The Building destructor and release go away, and table ownership moves to the caller.

The lookup side needs care. bldr_macro_lookup_in_table, bldr_macro_origin, bldr_macro_nearest_table_for_macro, bldr_macro_lookup_with_2_spellings, the cursor walk bldr_macro_lookup_next_macro and bldr_macutl_expand_to_string all have to see a deferred table as full. Names that no automatic macro has, such as CC, CFLAGS, MAKE, _x, .VARIABLES, and near misses like @X and ?DD, must return null and leave the record in place. Otherwise every ordinary lookup in a list that starts with this table would build it. nearest_table_for_macro for an unknown name still returns the first table, as it does for any list.

The tests should pin several things down. First, for every existing case, walking a deferred table yields the same name/value pairs in the same order as the eager one. Second, for each automatic name, a fresh deferred table answers the non-automatic names with null, still has deferred set afterwards, and then gives the right value for that name. A separate test puts the deferred table ahead of a file table that also defines ^. It checks that CC resolves to the file table without filling anything, that origin of ^F fills it, and that ^ then comes from the automatic table. It also checks @D through two spellings and an expansion of "$(CC) $@ $(<F) $^" to "cc sub/t a.c a.c b.h". A third test uses a 300-character last component, once as the target and once inside the out-of-date list. Both builders must return null there, and their captured messages must match.

The rule-lookup fuzzer should build all three forms per instance: at once, deferred and walked, and deferred under script expansion. It should abort if the two walkable tables disagree in success, names, values or cursor state.